The map draws a label for every station call it shows, and each new call is measured by shaping its text in full. With many distinct calls this measuring and drawing is heavier than it should be. Labels should cost less to size and paint, with widths exactly as before.

Today LabelExtent caches one size per text, but on a miss it calls TextExtentW on AprsSymbolLabelCanvas, which shapes the whole string. Calls are nearly all distinct, so the cache helps little and every new station pays for full shaping. I want to use NameWidthW instead. For names made of capitals, digits, '-' and blanks, it sums pair advances when the font kerns by pairs alone, and otherwise it falls back to horizontalAdvance, so the result stays correct. The height then comes from canvas.TextHeight(""), which is probably the same line height the extent gave, though that is worth a check. In drawing, the text sits on a box already filled with the label's Color, so I switch the brush to bsClear before TextOutW and the text paints no background of its own.

The test has to pin down that NameWidthW always equals TextWidthW. It should cover kerning pairs such as "AV" and "-T", the empty string, single characters, lowercase, '/' and non-ASCII names that take the fallback, and generated names, across several families, sizes and bold.